The kestrine command line can run the agent against a simulated machine and manage the settings store, but it has no way to offer Kestrine.Agent on a message bus. Add a `kestrine serve` command that does this, with its own `--help`, and list it in the top-level usage text so users can find it.

Today `CommandLine::run` looks at the first argument. It sends `regserver`/`unregserver` to `ClassRegistration::run` with the arguments after the command. It hands `sim` to `SimTool::main` with the full argc/argv. It answers `--version` directly. There is no entry that publishes the agent on a bus, even though regserver already writes a bus service file. I'll put the serving logic in its own tool, a `ServeTool` next to `SimTool` and `RegTool`. That keeps the front end a thin dispatcher. I'll call it the way `sim` is called, passing the whole argc/argv, so it can parse its own options and print its own help. That choice means ServeTool has to skip the first two arguments itself, just as SimTool probably does.

The usage text gets a line that points at `kestrine serve --help`, matching the sim and reg entries. A test should check three things: `serve` reaches the new tool, `serve --help` exits cleanly, and the top-level help lists the command. The existing sim, reg and regserver paths should behave exactly as before.